The printable page carries features that nothing needs any longer. There is a page-level footer that sits after the body as its own block, and there is a convenience table overload that takes raw rows and escapes them itself. Tables already get their footer line as part of the last row block. The wanted outcome is a leaner printable-page API with one way to build a table and one way to add a footer, so the two paths cannot drift apart.

Right now `PrintablePage::html()` fills a template with nine placeholders. One of them comes from `footerBlock(footer)`, which returns an empty string for an empty footer and otherwise an escaped `<div class="footer"><p>…</p></div>`. It goes after the body and before the print script. Separately, `htmlTable(headers, rows, columnClasses)` only forwards to the overload that takes ready rows HTML, after passing the rows through `htmlRows`. The footer that matters is the one `htmlTableWithFooter` puts inside the table's final tbody, and the page-level footer probably has no remaining caller. I'll drop the `footer` member and `footerBlock`. The template goes down to eight placeholders, with the print script moving to %8, so each argument still lands in order. I'll also drop the list-of-rows `htmlTable`, which leaves callers to write `htmlTable(headers, htmlRows(rows))`.

Other changes follow from this. The header comment and the usage example have to stop describing the footer and the removed overload. The column-width note moves onto the remaining `htmlTable`. Any callers still passing rows lists need a look. In the tests, the courses page builds its body through `htmlRows` and no longer sets a footer or checks for one. The test that cleared the footer before checking the print script no longer needs that step. A new test should pin down `htmlTableWithFooter`: the footer is escaped, and it shares one `table-end` tbody with the last row, split away from the earlier rows.